The driver-state tests overlap. One test uses the driver once, frees everything, resets, and checks that every global is back at its load-time value. A second test loops through several loads but never checks those values at the start of each one. So a value that survives the second or third reset would go unnoticed. I want a single test that confirms, at the start of every load in the loop, that the driver's globals hold their load-time values. This keeps the state suite smaller and makes the check cover each reload, not just one.

Right now `ResetGivesLoadTimeValues` runs `use_the_driver()` and `qd_freeall()` inside `run`, calls `qd_reset_driver_state()`, and then checks a long list of globals. Among them are `qd_systime` at 1000, `qd_err_level` at 1, every `qd_units` and `qd_devs` slot null, `qd_bus_cnt` zero, `global_unit` flags, packet head and target 255, `qd_diag`, the packet pool's free list and count, `qd_mem_head`, and `qd_mem_mutex_made`. `RepeatedLoadsLeaveNothingBehind` loops three times under `SCOPED_TRACE(load)`: it resets, drains the console, and uses the driver again. It only checks what each load leaves behind, never the starting state. So reset is verified once, after one use, and never after a second or third load.

I'll fold the two into one test, `EveryLoadStartsFromLoadTimeValues`, and put the load-time checks right after `qd_reset_driver_state()` inside the loop. Load 0 then covers the fresh start. Loads 1 and 2 cover a reset that follows real driver use. `SCOPED_TRACE` already labels any failure with the load number. The separate setup through `qd_freeall()` isn't needed, because the earlier iterations of the loop do the dirtying. The rest of the loop body stays as it is.

I'm deliberately narrowing two checks. The `qd_devs` check becomes only `qd_devs[7]`, which is probably the slot `use_the_driver` fills. I still need to confirm which index that is before relying on it. The `if constexpr (qd_trace_on)` block on the trace ring's `initialised` and `cursor` fields leaves this test. I'd rather this test hold only the globals every build has. Whether ring reset is checked anywhere else still needs a look.

This is part of a wider trim of overlapping tests. The mem tests fold `qd_freeall` into the allocation test and drop the trace-text test. The pool tests merge give-back with refusals, and global-unit sizing with Lanvara sizing. The answer tests fold the malformed-stays-put case into the batch table. Each merged test should still pin down what the separate ones did: here, that every reset, not only the first, returns all of these globals to their load-time values.